The V4L2 code fills in its capture-buffer records by hand in several places. MappedBuffers::map does this when it requests and queries buffers, the stream's dequeue path does it, and Stream::stop does it again when it frees the buffers. Each copy sets the same type and memory fields. If one copy drifts, the stream's buffers stop matching the node's mapped buffers. There should be one shared definition of these records that every caller in the v4l2 code uses.

Today MappedBuffers::map builds a v4l2_requestbuffers with count, capture type and MMAP memory. For each index it builds a v4l2_buffer with the same type and memory before VIDIOC_QUERYBUF. The stream file has its own file-local bufferRecord with a default index of 0, used for DQBUF. Its stop() hand-builds a zero-count request to free the buffers. That makes three sites that each repeat "capture, MMAP", and they must agree with one another.

I'll define bufferRecord(index) and requestRecord(count) in the v4l2 namespace of the mapped-buffers file. I'll declare them in its header, which then needs linux/videodev2.h, and keep the default index of 0 on the declaration so the DQBUF call still compiles unchanged. I put them beside MappedBuffers rather than in the stream file because the buffers are what own the mapping, and the stream already depends on them. map uses both functions. The stream drops its local copy and calls requestRecord(0) in stop(), so the header comment needs to say that a count of 0 frees the buffers. The records are zero-initialised just as before, so the ioctls should see the same bytes. A test could pin down that both records carry VIDEO_CAPTURE and MMAP, that the request keeps the count it was given, and that a zero-count request still goes out on stop.